The wizard's delivery options frame has no way to pick an article list to compare the counted items against, and nothing shows which list is in use. Users need a button in that frame that opens the list's dialog, with the chosen file's name shown beside it. A long name must not widen the window, which still has to fit a 768-pixel screen.

BuildOptionsFrame lays out Frame5 as a grid. The existing-file options sit on the left, and Check7 to Check10 sit in column 1 down to row 3. Column 1 stretches and row 4 takes the slack. Cell (3, 0), under the existing-file choice, looks free, so the new control can go there without adding a row. The frame then keeps the height of the file terminator frame. I'll put a push button with auto-default and a caption for the name side by side in a horizontal layout, with the caption given the stretch. The label's text and tooltip get set elsewhere, when a list is loaded or reset.

The main risk is the caption. A QLabel's size hint follows its text, so a long path name would push the whole frame wider. I'll set its minimum width to 0 and its horizontal size policy to Ignored, so a long name gets cut off and the full path lives in the tooltip. Focus order also changes: the button should come right after Option8 and before Check7, and the keyboard-order test has to expect that. The save test should check that a list chosen through the dialog survives a save and reload, shows "stock.csv", and clears on reset.